Several tests that run once per UI language each repeat the same steps to switch the app into that language and back. I want one shared way for a test to run under a given language, so every multilingual test behaves the same and nobody has to remember the cleanup step.

Right now each data-driven test, such as nothingCutInAnyLanguage here and acceleratorsUniquePerMenu and guideNamesEveryMenuItem elsewhere, makes its own local QTranslator. For any language other than "cs" it loads ":/i18n/hx7conf_%1.qm" under QVERIFY and installs it. Later it calls QCoreApplication::removeTranslator by hand, at a spot chosen separately in each test. The block is copied word for word. The "cs" special case, where Czech is treated as needing no file, is repeated each time, and any test added later has to copy it correctly again.

I'll move this into a small scoped object in a shared header. It takes the language code, loads and installs the catalogue, and exposes a loaded flag that the test checks with QVERIFY. Removal happens when the object goes out of scope, so the explicit removeTranslator calls go away. The translator now stays active until the end of the function and not until a hand-picked line. That should be harmless for the later PDF text and link checks, but I still need to confirm it. For "cs", the helper must report loaded as true without loading a file, or the Czech row would fail. The new header also has to be added to the test build. The test rows should pin down that every listed language, including "cs", still loads.